When a movie clip becomes unreachable, the object heap cannot reclaim it if its ActionScript environment still holds references. Values on its stack, in its registers or in its locals can point back at the clip, as "var self = this" does, and that keeps the cycle alive. Such clips, and what they reference, should be collectable.

Right now sprite_instance::collect_refs reports only its frame scripts and the pending frame script. It says nothing about m_as_environment, which holds an operand stack, global and local registers, and local frames. So the heap cannot trace through the objects the environment references. Also, sprite_instance does not override clear_refs, so when the clip is found unreachable its environment keeps strong references. A frame-level local such as "var self = this" then forms a cycle that never breaks. I will give as_environment its own collect_refs and clear_refs rather than having the sprite reach into the environment's members. That keeps the knowledge of the stack, m_global_register, m_local_registers and m_local_frames inside the class that owns them.

Collecting pushes every value whose to_object() is non-null. Clearing empties the stack, local registers and frames, resets m_register_base to 0, and sets each global register to an empty as_value instead of resizing, since it is iterated as a fixed set. sprite_instance::clear_refs then calls character::clear_refs and the environment's clear_refs, and drops the frame scripts. A test should build a clip whose local points back at itself, drop it, and check that it is reclaimed.